The MOD loader gets several real files wrong. It treats a sample as 4-bit ADPCM when its name contains "ADPCM". Real files instead put "ADPCM" in front of the packed data, so true packed samples are missed and an ordinary sample with that word in its name is decoded wrongly. "FLT8" modules are positioned as if every order were a full 8-channel pattern, so every sample after the patterns is read from the wrong offset. Slots whose data lies wholly past the end of a truncated file still report their full length. All three should be fixed, and the tests should pin each case down.

Today `load_mod` decides the encoding with `has_tag(v, h, "ADPCM")`, where `h` is the slot header, so it matches the sample name. The data pointer is handed to `set_entry_data` at `cursor` unchanged. The cursor starts at `MOD_PATTERNS` plus `channels * 256 * mod_pattern_count(orders)`, where the count is the largest order entry plus one. The slot's `len` is the stored word count doubled, and nothing resets it when the data pointer turns out to be missing.

The ADPCM mark belongs to the data, not the name. So I check for "ADPCM" at `cursor` and, when it is found, start the entry's data five bytes later. That is past the mark and at the step table. I only look when the stored size is at least 4, so tiny slots are not misread. The name check goes away entirely. The test reflects this: a packed sample named plainly, followed by a plain sample named "ADPCM by name" that must stay encoding 0 and come back byte for byte. A third sample after it checks that the cursor lands correctly. I still need to look at the code that advances the cursor past a packed slot, to make sure it covers the mark plus 16 step bytes plus the packed nibbles, not the decoded length. The test's `stored(2)` check is what pins that down.

For "FLT8", each order number names a 4-channel half pattern. An 8-channel pattern is an even number paired with the following odd one. So the pattern area is 2048 bytes times (largest order / 2 + 1), not `channels * 256 * (largest + 1)`. I split `mod_pattern_count` so that a largest-order helper can serve both calculations, and `mod_pattern_count` itself keeps its behaviour. With orders {0, 2, 4, 2}, the old formula would skip five full patterns where there are three 2048-byte ones. The test asserts the exact file size and that both samples read back intact.

For truncation, a slot whose data lies wholly outside the file gets length 0. A slot that is only cut short keeps its declared length, and its missing tail decodes as silence. The test cuts a file so that the last sample vanishes and the middle one loses 300 bytes. It checks the lengths 400, 1000 and 0, and that `VIRN_GetNumberOfSamples` reports 2. That count is probably counting non-empty slots, which is worth confirming.

Alongside this, the ADPCM decoder should stop leaving an odd final value silent. It takes that value from the low nibble of the last byte, reading at most 16 + ceil(n/2) bytes. The Extract and XM tests change to expect that value. In this test the packed length is even, so it is unaffected.